The parallel-port device waits the full configured LPT I/O time on every write and read, whatever the caller's situation. A short, bounded status question (such as one asked by a timer) can therefore hang far longer than its caller allows. LPT waits should follow the same per-call rule as the other device kinds.

Today `LPTDevice::write` and `LPTDevice::read` pass `ioWaits().lptIoMs` straight to `writeAllBounded` and `readBounded`. The write uses `Bound::Stall`, and the read uses an interval of 0. The configured value is the only bound. The shared device code is gaining bounded questions that try the device lock only within a given time and only while no job waits. That bound is meaningless if the I/O underneath still waits the full configured time. The other device kinds now route their waits through `waitMs(...)`, which probably shortens the configured value to what the current call may spend. LPT has to do the same, or it becomes the one port where a timer's question can overrun.

I wrap only the value and keep everything else. I don't clamp inside `LPTDevice`, because the rule belongs in one place shared by USB, serial and network. The read's inner interval of 0 stays as it is. A test should check that an LPT read started under a short bound returns within that bound and not after `lptIoMs`. It should also check that a plain job still gets the full configured wait.